The benchmark that measures the floor cost of opening an archive still reaches for the file helpers in the old `karv::detail` namespace under the `read/` header path. Those helpers now live with the platform layer in the `dovavure` namespace. The benchmark should build against that location so that it keeps compiling and keeps measuring the same open-and-read-table path the library actually uses.

Right now `floor_of_open` includes `read/archive_file.h` and calls `karv::detail::open_archive_file`, `read_archive_file` and `close_archive_file` on a `karv::detail::archive_file` handle. It opens the archive, reads `dovavure::kHeaderSize` bytes of header, takes the entry count with `load_u32`, reads the entry table right after the header, closes the file and folds `name_hash` over the entries. The format constants and helpers already come from `dovavure` via `archive/archive_format.h`. Only the file access still points at the old namespace and header, so the benchmark no longer matches where those functions are declared.

The fix is a rename and nothing more. I include `platform/archive_file.h` and qualify the type and the three functions with `dovavure`. I keep every argument, the `-1` initial handle, the error handling through `SkipWithError`, and the ignored return of the table read, so the measured work stays the same. I rewrap the continuation line of the second `read_archive_file` call because the shorter prefix changes the alignment. Other benchmarks or tools that include the old header probably need the same update, and that still needs a look. To check it, I confirm the benchmark builds and still reports without skipping on a valid archive.